Several dialogs each carry their own copy of the same small window chores: painting a panel with a level colour and readable text, centring on the screen, opening a help topic. Each copy differs slightly, and a fix to one misses the others. These chores should behave identically in every window.

In TForm5::Refill I take the fill for the explained level from gral_.levelColors, build a palette on Text1 with that colour as Window and ContrastTextColour of it as WindowText, then set the palette back. TForm4 has an almost identical SetBackground helper. Centring and the guarded showHelpTopic call are also repeated across the other forms, with small differences: some centre the widget's own size, others the frame geometry. I am moving these into one shared header, WindowKit.h. Here that means one setLevelFill(*Text1, colour) call, and QtColour.h is no longer needed in this file. I could have promoted TForm4's SetBackground instead, but it takes the text colour separately. Almost every caller wants the contrast colour, so a level-fill call fits better, with a separate fill-and-text call for TForm4's preview panel.

The level guard of 1 to 5 stays before the lookup, so the index into levelColors cannot go out of range. A test should check that Text1's Window and WindowText roles match the level colour and its contrast colour, exactly as before.